The equalizer window still has all of its visible text hard-coded in Chinese, so it cannot be translated. That covers the window title, the load and save buttons and their menu entries, the zero-all button, the preset labels, the preset file filter and the "open failed" message. The recorder and output windows are getting the same treatment, so the equalizer should join them. All of these strings should go through the translation layer. Translated text is often longer than the Chinese, so the blue hint at the bottom of the window also needs to fit in the panel when its text runs long, instead of spilling past the edge.

Right now TEqualizerForm builds every caption with QStringLiteral and a Chinese literal. That applies to setWindowTitle, the popLoad and popSave actions, btnLoad, btnSave, btnZeroAll, Label1 and Label2. The dialog code passes plain char strings: PresetFilter for openFile and saveFile, and "打开失败" for Dialogs().message. Since none of these pass through a translation lookup, a non-Chinese user sees Chinese no matter what. The recorder form, the record source group and the output group are moving to QTr and Tr from base/ui/widget_text.h, and the equalizer should use the same helpers so the whole UI is consistent.

Most of the work is mechanical. I include widget_text.h and wrap each widget caption in QTr. Both "默认" entries, miLoadDefault and miSaveAsDefault, use the same source string, so they share one translation. That is fine, because both mean "default". Object names stay QStringLiteral, since they are identifiers and not display text. The "Open preset" and "Save preset" dialog titles are already English and are not wrapped here, so I leave them as they are. They might deserve a look later.

PresetFilter needs different handling because it is a namespace-scope constexpr const char*. It cannot call Tr at static-init time and must not freeze a translation early. The recorder files handle ErrorCaption and CalibrateCaption with N_(), which marks a string for extraction and leaves it as a plain literal, followed by Tr() at the point of use. I do the same here: N_ on the constant, and Tr(PresetFilter) inside miLoadFromFileClick and miSaveToFileClick. One edge case is that the filter holds both a description and the "*.zveq" pattern. A translator must keep the "|*.zveq" part intact or the dialog will stop filtering. That depends on the translator, so it should probably be noted in the translation catalogue. The "zveq" default extension passed to saveFile stays untranslated.

Layout is the other problem. Label2 sits at a fixed position and adjustSize() grows it to one line of whatever width the text needs. A longer translated hint would run past the right edge of Panel1 and get clipped. The recorder form handles its volume label by moving later widgets to follow it. That doesn't suit this case, because Label2 is the last item in a fixed-size panel and there is nothing to push along. I instead give Label2 the remaining rectangle of the panel, from x 248 to four pixels short of the panel's right edge and inset two pixels from the top and bottom. I turn on word wrap and align it left and vertically centred, so a short Chinese string still sits on the same line as before and a long string wraps onto two lines. I drop adjustSize, since it would undo the fixed geometry. This relies on Panel1 already being sized from width() and height() when Label2 is placed, which it is, because Panel1's geometry is set just before.

Label1 still uses adjustSize, and cbPresets is fixed at x 46. A much longer "预设:" could overlap the combo box. The recorder form's std::max pattern would fix that, but I'm keeping this step to Label2 and will check how the translated length of Label1 turns out. The fixed button widths of 73 and 75 are a similar risk and could use FittingWidth later.

For testing, a check that builds the form under a test locale should confirm that the title and button texts come from the translation catalogue. It should also confirm that Label2's geometry stays inside Panel1 with word wrap enabled. A test on the dialogs service stub should check that openFile and saveFile get the translated filter and that a failed load shows the translated message.